The `destinations` table packs two entries onto most lines, padded to align in columns. This clashes with how a code formatter lays out the rest of the project, so running the formatter keeps rewriting the table. The table should have one destination per line. Its contents, order and meaning must stay exactly as they are.

Today the `destinations` array lists all ten engine message destinations, from MSG_BROADCAST to MSG_SPEC, each with its name string and a flag. Most lines hold two entries aligned by hand, and the row with MSG_ONE_UNRELIABLE and MSG_SPEC runs longer than the others. Across the project, comments, small structs and lambda bodies appear to be moving toward one consistent formatter layout, with trailing comments aligned and short structs broken onto several lines. This table is one of the hand-aligned spots that the formatter will not keep.

I will put one initializer per line with its trailing comma. I will not keep the columns with formatter-off markers, because that would leave an exception in the style for no clear gain. Each entry must keep its value, its name string and its true/false flag, and the order must not change. Only MSG_ONE and MSG_ONE_UNRELIABLE are true. Nothing else should change in behaviour. The existing tests that look up a destination row and stop on an unknown number should still pass untouched, and no new test is needed beyond that.